When the disk fills up while a caller leaves a message, the system does not clearly say so. Whatever audio fitted should be kept, even if short. Operators need the system log and the status to name the full folder, and should be warned in advance when space runs low. Tests have to be able to check that system log.

The test fixture's CallLog() scans the Logs folder for the file ending in "Call Log.txt". For each line longer than 10 characters it keeps the substring from position 9, dropping the time stamp and the trailing "\r". The new voicemail tests check messages that land in the system log: the full-disk line with the mailbox folder, "Recorded message discarded because the disk is full", and the low-space warning. So the fixture needs a way to read "System Log.txt" the same way.

Copying the loop would duplicate the stamp-stripping logic. Instead I'll make it a DailyLog(which) helper that matches on the file suffix, and keep CallLog() and SystemLog() as one-line wrappers. Existing callers of CallLog() then stay untouched. Both log files probably share the same line format, so the same substring offsets should hold for both, but I'll check that. The tests should pin down how often each line appears with std::count. They should also check that "too short" never shows up when the disk failure was the reason.